The dialog test seam records every message a BaseDialog shows, even when the dialog really opens and no test answer was queued. Because of this, a test that counts the recorded messages also counts dialogs that were clicked through on screen. Those counts then mean two different things, and the checks that rely on them get muddled. The recorded list should hold only the messages the seam answered itself, without showing anything. The dialog test should expect an empty list after a real exec. The test file should also follow the project's current wrapping and indentation style.

Today TestBaseDialog::results runs a real exec. A timer presses Return on pushButton_ok, and afterwards the test expects BaseDialog::shownMessages() to hold "Reboot the selected devices?". So the present behaviour is that any exec adds its text to the list, whether a test answer was set or not. seamAnswersWithoutShowing covers the other path. There, queued answers make exec return without showing, and the texts "first", "second" and "third" are recorded in order.

Mixing both paths in one list is a problem for the tests that read it. The new changedIpSurvivesRefusedApply test in the settings widget compares shownMessages().size() to the expected number of messages from the first Apply. It can only read that count cleanly if the list means "messages the seam answered". A real dialog that some widget pops up and a test clicks through should leave no trace. The intended meaning is that the list holds only seam answers, so the change in BaseDialog is to record only when a test answer is taken. The other choice would be to keep recording everything and have callers subtract real shows. That pushes knowledge of how each dialog was closed into every test, so I won't do it.

In results I replace the expectation with an empty QStringList and leave a short comment saying why: the dialog was shown for real with no answer set. seamAnswersWithoutShowing keeps its three-entry expectation unchanged, and that pins down the other half of the rule. I still need to check the other tests that read shownMessages, and make sure none relied on a real exec being recorded. The list's reset between tests probably still holds, but I'll confirm it rather than assume it.

An edge case is a mix within one test: some answers queued, then more execs than answers. The surplus execs show for real and should not be recorded. Only the answered ones appear. The existing seam test doesn't exercise that, but the rule I'm stating covers it.

The rest of this file is layout only. Continuation lines lose their alignment under the opening parenthesis and take a plain indent, as with the QStringList argument in seamAnswersWithoutShowing. The long QMouseEvent constructions for rightMove, leftMove and messageMove in dragOnlyFromTitleBar get broken after the opening parenthesis. This matches the same rewrapping in the translator and settings tests, probably from an updated formatter setting. I keep it purely cosmetic: no event, point or expected position in the drag test changes, so right drags, title-bar drags and drags in the message area are still checked exactly as before.